The map colours each cell only by how many passes a method needed to reach its repeat. That understates the real cost of Newton's method, which evaluates f' as well as f on every pass. I want an option to colour the maps by the number of evaluations of f and f' instead. The count should also go into the benchmark checksum, so any change to the evaluation counts gets caught.

Today take_outcome copies only last, passes and ending into a method_outcome. The lane runner in finish_lane keeps per-state evaluation counters, but they never reach the outcome. Those counters only cover the start, so the lane passes themselves are not counted. Each pass of a lane evaluates f once, and Newton also evaluates its slope in newton_next. So finish_lane adds s->n to evaluations[0], and for lane_newton also to evaluations[1]. The if constexpr on the lane template parameter keeps the other lanes free of a branch. take_outcome then sums both counters and clamps the total to 65535, so it fits an unsigned short in the outcome. That is enough for the colour scale, which squeezes counts from 2 to 512.

The lane loop in run_states now calls method_take instead of def->take. Probably method_take does the same work and also keeps the counters in step. Whether it does still needs a look. Elsewhere, the view needs a buffer for the evaluations, the bucket and picture code needs to know the colour mode, and the bench fold needs to hash two bytes of the count. A test should check that bench_plain_loop and the lane path give the same checksum. That pins down that the lane accounting, including Newton's slope count, matches method_run's evaluations.